When the system-generated file (the .SGV under work/) is damaged, whether cut short or holding a dump without the game scope's group, the engine gives the user no clear word about it, and the bad bytes are not kept where anyone can look at them. The file should be moved aside to the same name with ".damaged" appended, replacing any older copy, and the move reported as an error. A fresh file is then written at exit. Separately, every command line of the project file must be evaluated, and errors on any of them reported.

Today LoadSystemFile reads the .SGV into a QScope through LoadGameScope, and LoadGameScope returns nothing. A file that is too short to parse, or one that parses but carries some other group, therefore can't be told apart from a good one at the call site. Whatever happens then is silent, and the next SaveSystemFile probably overwrites the evidence. I want the load to notice failure, keep the damaged bytes, and say so.

The first step is for the scope layer to report failure. I make LoadGameScope return the result of GameScope.Load, documented as false when the store lacks the game scope's group. I also make QScope::Save and Load set the serializer's mode themselves, as the table-level routines already do. Fresh serializers start in load mode, and a caller that reuses one after saving must not end up parsing in the wrong direction. While I am in that header I also let SetNumber return whether any element took the number, since callers that evaluate declarations can use that instead of guessing.

On failure, LoadSystemFile renames SgvPath to SgvPath + ".damaged". It replaces any existing file of that name rather than refusing or numbering copies, because the newest damage is the useful one. It then records one error: "システム生成ファイル <path> が壊れているため <path>.damaged に移しました." That line goes through g_ErrorLog, so the debug output shows it with the "【エラー】 " prefix. I prefer moving the file aside to deleting it or leaving it in place. Deleting loses what a user might send in. Leaving it means the exit save either clobbers it or fails to load again on every start. After the move the original path no longer exists, so the ordinary save at exit writes a clean file there, and the .damaged copy sits untouched beside it.

The project file is the other part. Game.qls holds command lines such as @CDG declarations. The test puts "@CFM #zz+1" before "@CDG #ply" and expects exactly the undeclared-variable report for #zz. As I read it, the present loop probably handles only some of these lines or stops early. Every command line should be evaluated in order, with its errors reported and the later lines still run. I still need to look at the evaluation loop to confirm where it skips.

Edge cases I want covered: a file of three bytes ("\x05\0\0") that fails mid-parse, and a well-formed dump of another group. For the second, I build it in the test with QSerialize, group "XYZ" holding one uint32, and read its bytes back so the case is real serializer output. Each case runs with a stale ".damaged" already present, to pin down the replacement.

The test checks, per case under SCOPED_TRACE:
- the last error-log message and the captured lines match the report text exactly;
- the .damaged file holds the case's bytes;
- the .SGV is gone;
- after setting #ply to 3 and saving, a fresh scope loads 3 back;
- the .damaged file still holds the same bytes.

The scope-layer test separately pins that each save and load routine switches the mode itself.